On glibc systems, a till left open all day keeps growing in memory. Windows that held many rows release that memory when they close, but the process never hands it back to the system. Closing a large window should actually return its memory to the system so long-running sessions stay lean.

Right now Form::unload runs a small close helper that clears QPixmapCache when a window goes away, so the cached pixmaps of a dead window do not sit around all day. The row data a big window held is freed by its destructors. But glibc's allocator keeps those many small freed chunks in its own arenas rather than returning them, so the process's resident size only ratchets upward over a shift. Trimming has to happen after the form's objects are actually destroyed, not at unload time when the widget tree still exists. So I connect to the form's QObject::destroyed signal and call malloc_trim(0) there.

The call is glibc-specific, so both the malloc.h include and the connection sit behind __GLIBC__. Other platforms keep today's behaviour. The lambda captures nothing, so it cannot touch the dying object. A test could check that RSS drops after closing a window with many rows on a glibc build.